K8 boards in the simulator have no I2C bus and no external inputs on the low-byte pins. Tests cannot put an EEPROM or other device on SCL/SDA, and cannot hold a pin low from outside the chip. The simulator needs both so that I2C-bridged MDIO and switch-style inputs can be exercised.

Today the BoardHardware constructor creates an MdioBus only for K8 boards. It uses kPinClock and kPinDataIn and attaches it to chip.lowByte(), so the level read back on the low byte reflects only what the PHYs drive on the joined data wire. Nothing else can pull those lines. I want two more participants on the same low byte. The first is an ExternalPins object, attached next to the MDIO bus in the K8 branch, so Board::pullPinsLow can hold ADBUS pins low. The second is an I2cBus, which uses the MPSSE clock as SCL and the same joined wire as MDIO for SDA.

I'm making the I2C bus lazily, in an i2c() accessor, rather than in the constructor. Most boards carry no I2C devices, and a bus with nobody on it shouldn't be watching every line change. Board::addI2cDevice rejects older-family boards before calling i2c(), so the accessor can assume a K8 low byte. After attaching, the lines need a settle so a newly added device sees the current levels.

The risky edge is MDIO traffic. A PHY changes the data line while MDC is high, and on the shared wire that looks like START and STOP to the I2C devices. A test should check that MDIO read data spelling 0xA1 does not wake the EEPROM. It should also cover write then repeated-START read, and that an absent address gets no acknowledge and reads back ones.